When an ALSA device stops answering, the output gives up with a timeout, but the stuck call keeps running. If the program then exits while that call is still inside ALSA, library teardown runs under it. ALSA's own teardown detaches the shared memory a dmix device is using, so the exit can crash or lose its status. A write after such a timeout also hands new frames to the stuck call, which may still be reading the old ones. A timed-out device should fail cleanly from then on, and the program should exit with the status it chose and with its output flushed.

Every ALSA call runs on a worker thread, and the caller waits on `shared_->changed` until a deadline. When `runBounded` misses that deadline, it sets `abandoned_` and returns `kMciOutputTimeout`. The worker gets no other signal. When its ALSA call returns, it sets `jobDone` and loops back to wait for the next job or for `quit`. The caller is told it may end the process, and that is the weak point. `exit()` runs the static destructors and the libraries' exit handlers. ALSA's own handlers detach the dmix shared memory. If a worker is still blocked in `snd_pcm_writei` or `snd_pcm_drain` on that memory, it faults or worse, during an exit that was supposed to be orderly.

There is a second gap inside the object. `write` fills `shared_->frames` before handing out a job. After a write has timed out, the abandoned worker may still be inside `writeAll`, reading that vector, so the next write overwrites memory under it. From here `write` should refuse at once with `kMciOutputTimeout` and never touch the frames.

I want the worker to know it has been dropped. I'll add an `abandoned` flag to `Shared`, set under the mutex by the timing-out caller. When the worker comes out of ALSA and sees the flag, it leaves its loop and returns without the cleanup path. That means no further ALSA call and no close, and the PCM stays open. Closing it is not worth risking on a device that has just hung. A global atomic count of stuck workers goes up when a worker is abandoned and down when it finally gets out.

For exit, I could join or detach the threads in the destructor, but a join can hang forever, and detaching does nothing against destructors that free memory under the thread. Instead I'll register an `on_exit` handler the first time any worker is abandoned, guarded by a `once_flag`. Handlers run in reverse order of registration. Registered this late, it runs before the handlers the libraries set up earlier. If the count is zero it returns and exit goes on normally. Otherwise it calls `fflush(nullptr)` to keep what `exit()` would have flushed, then `_exit(status)` with the status `exit()` was given. If the stuck call returns before exit, the count drops back to zero and teardown runs as usual. `on_exit` is a glibc call, and `_exit` needs `<unistd.h>`. Those fit this output, since it already depends on ALSA.

Starting the thread in the constructor can throw `std::system_error`, and the constructor has no way to report it through `Error`. I'll move `std::thread` creation into `open`, catch the exception there, and return `kMciOutputFailed` with the reason. The destructor must then cope with a worker that never started, so it returns early when `worker_` is not joinable. I still need to check how the destructor behaves with an abandoned worker after setting `quit`. It probably must not wait on that worker. The header comments for the file and for `open` need rewording to match all this.

A test should use an output that blocks past its stall timeout. It should check that the call returns `kMciOutputTimeout` and that the next `write` fails the same way without handing out a job. In a child process, it should also check that `exit(n)` with the worker still stuck ends with status `n`, and that buffered standard output reaches the pipe. A worker that unblocks before exit should leave normal teardown in place.